The ASCII receive and transmit engines, and the shared code they both run on, each keep their own copy of the helper that throws away pending output on an open port. The receive and transmit preparations also repeat the same "not the ASCII engine, report -6015 and stop" check, and each defines its own -6015 constant. We want a single shared definition of each, so the three places cannot drift apart in behaviour or error code.

Today three translation units each carry a private FlushOutput in an anonymous namespace. Each copy clears the port's output only when ComPort is non-null and OpenState() is cpsOpen, and all three bodies are identical. AsciiPrepareReceive and AsciiPrepareTransmit both call AsciiPart. When it returns nullptr they call ReportProtocolError with their own local kNotSupported of -6015 and return. Those are duplicates waiting to diverge. I move the flush into the shared ASCII code as FlushAsciiOutput, declared in the shared header, and add AsciiPartToPrepare, which returns the ASCII part or reports -6015 and returns nullptr. The callers keep their early return, because each caller still decides what to do next. kNotSupported moves into the shared file's anonymous namespace and the per-engine copies go away.

A shared Abort helper in the shared code also calls the flush, so it switches to the public name. The receiver's rejection path and its file-open-error path switch as well. The header comment should say that nullptr means -6015 has already been reported, so callers don't report it twice. Both preparations still take data.Lock before calling the helper, which keeps the locking as it is. I also notice kFault and kCarrierLost share -6014 in the shared file. I leave that alone. Tests should pin down three things. Preparing either direction on a non-ASCII engine reports -6015 exactly once and touches no state. An abort, or a rejected receive, clears output only while the port is open. A closed or null port is left untouched.